Clicking a caption or a picture on a screen does nothing today. Only clicks on a screen's plain background open the manual at that screen's section. Captions and pictures should count as background too, so they open the manual as well. Captions that act as buttons, such as the step captions on the "Trocas Sv" tab, must keep opening their step rather than the manual.

Right now `Fundo` counts a widget as background only when its exact meta-object is QWidget, QFrame, QGroupBox or QStackedWidget, and the widget is not marked "clicavel". A QLabel fails this test, so a click on a caption or an image is not treated as background. I add an exact QLabel meta-object check. That covers both text captions and pictures, and it leaves out subclasses, which probably have their own behaviour. A label whose text can be selected with the mouse or edited is doing its own thing, so I exclude it by checking for TextSelectableByMouse or TextEditable in its interaction flags. Only labels whose text is neither selectable by mouse nor editable count as background.

Labels that act as buttons need care. Label32 and Label45 on TFAbaTrocas already have an event filter that opens their steps. The existing "clicavel" early return is the way to mark them, so that tab has to set that property on both labels. I also update the comment. The test should check three things. Clicking Image1 opens section "001". Clicking Label31 opens "033". Clicking Label32 leaves the manual hidden and makes ComboBox1 visible.